The seeded host-habits test never has the host set parameter values of its own in the controller, load a state partway through, or report from the engine while blocks play. Those orders could leave the host showing stale values unnoticed. The test should cover them and its opening description should say so.

Today the test's opening comment lists the host habits it draws per seed: echoing performed edits, forwarding a block's values late, taking its own lock, or giving no output lists. It says that at quiet points the host's view, getParamNormalized and the instrument agree. The controller also keeps values the host set itself that are still on the way to the processor, answered through answerFor and ownValueInFlight. bringHostBack now has the host read every value again when it shows something other than the engine's value with nothing in flight. No drawn habit reaches those paths.

I want the host to set its own values that arrive one to three blocks later, with blocks and UI-thread calls in between. I also want it to sometimes load a state before forwarding what earlier blocks carried. Some quiet points should follow nothing but forwarding, which probably shows whether deliverReports alone restores agreement. The threaded form should add engine reports from a thread of their own while blocks play, plus state saves and loads. The comment has to describe all of this so a failing seed can be read against it.